When the dead-end notice is up, the board stops responding as it should: clicking a free tile may not select it. The player should be able to keep playing while the notice is shown. Only a click on the notice itself should undo back to the last clearable position.

Once `DeadEndNoticeShown()` is true, `WatchDeadEnds` sets `Mahjong->ShowHelpMessage = 0` on every step so the notice has the message area to itself. It then checks for a left click inside the `kNoticeLeft`/`kNoticeRight`/`kNoticeTop`/`kNoticeBottom` rectangle. Such a click, with no dialog open and buttons enabled, calls `UndoToClearable()`. Forcing `ShowHelpMessage` off on every step reaches into the board's own state while the player is still allowed to play. It is probably why a click on a tile does not act normally while the notice is up, though I still need to confirm how the board uses that flag. The fix is to stop touching it, so the board keeps its normal behaviour. The notice still claims only clicks that land inside its rectangle.

I will also move the rectangle test into a named `onNotice` check that runs first. It documents that ownership of a click depends on where it lands. The conditions and the strict upper bounds stay as they are. A click outside the notice now leaves the board to handle it as usual. The test should find a free tile after the dead end, click it, and expect `selectedX/Y/D` to match. It should then still undo through `U` or a click on the notice.